Every resource-loading path and the sound starter repeat the same guard before calling WaitWhileInactive: they first check whether the main window is active. This spreads a window-system dependency into the graphics and sound code, and it makes the graphics source include a window header only for that check. The wait-while-inactive behaviour should live in one place, so that callers just ask to wait and do not need to know about the window.

Right now LoadGraphicFile, MakeGraphicFromSoftImage and MakeEmptyGraphic in the graphics source, and StartSound in the sound code, all do the same thing: if IsMainWindowActive() returns false, they call WaitWhileInactive(). That window check is the only reason the graphics file includes "Windows/VkWindow.h". The duplicated guard couples these modules to the window layer, and it leaves open the chance that a new caller forgets the guard or writes it differently. What I want is for WaitWhileInactive itself to own the decision. It should return at once when the main window is active and block only when it is not. Then each call site becomes a plain WaitWhileInactive(), and the include can go.

Before I strip the guards, I need to check that WaitWhileInactive really does the active check inside itself, or add it if it doesn't. Without it, callers would block even while the window is active. I also need to look for any other callers that still wrap it in IsMainWindowActive. A doubled check would be harmless but pointless, and I'd clean it up. I should also confirm that nothing else in the graphics file still needs the dropped window header; if something does, the build will fail. A test should show that loading a graphic or starting a sound while the window is active returns without blocking. It should also show that while the window is inactive, these calls still wait as they did before.